When a voice glides or bends fast on a dark, short string, the Karplus loop's pitch drifts off by hundredths of a cent between control-rate designs. Inside each ramp the loop's filters move quickly, and the delay they give the fundamental is far from straight. A linear ramp of the phase delay therefore falls out of step with the delay line. The miss is worst just before a smooth glide comes to rest, where it bends hardest. The loop should follow the true pitch along each ramp, including at a glide's end, so that fast glides stay in tune.

Today aimPitch returns a PitchAim holding a target hertz, a ramp length and a moving flag. designLoop hands these to KarplusString::setLoop, which ramps pole, gain, phase delay and the DC coefficient linearly over rampSamples. aimPitch already shortens the ramp by halving it while the tick's bow, scaled to cents, exceeds allowedCents. When gliding, it also caps the ramp at the samples left in the glide so that a ramp ends at the glide's corner. Between two designs the phase delay is only ever a straight line.

The cause is that the filters' phase delay at the fundamental is not linear in the ramped coefficients. When the damping pole moves fast against its distance from 1, the straight interpolation misses what the filters actually delay by at mid-ramp. The loop then drifts off the line length meant for that instant. A second issue sits at a glide's end. The bow is measured over the tick, which is taken partly past the end, so it misses the sharp bend of a smooth glide settling. The glide's last ramp can therefore be too long.

For the first issue I want setLoop to ramp the phase delay along a parabola through three points: its present value, the filters' true phase delay at the ramp's middle sample, and the design's end value. Stepping that parabola by forward differences adds only one more addition per sample. To compute the middle point, setLoop needs the pitch at sample rampSamples / 2 − 1, and only the voice knows that. So PitchAim gains a middle hertz, taken from ahead(ramp / 2 − 1), and designLoop passes it through. Zero means a straight ramp. Held pitches return zero, and so does a moving aim whose ramp is shorter than 2, because a parabola needs a real middle. I considered shortening ramps instead of curving them, but the bend comes from the filters, not from the pitch path. Shorter ramps would cost many more designs and still not remove it.

For the glide's end, the existing cap should apply only when the glide ends within this tick, that is when glideLength − glidePosition ≤ controlTick. There I also measure the ramp against its own chord. It runs from the pitch the loop is designed for now, held + glideOffset·glideShape() + pitchBend, to ahead(r − 1), and I check the stray at the midpoint. I halve r while that stray exceeds allowedCents, the same tolerance the bow loop uses.

Every call site of designLoop that takes an aim has to forward middleHertz. That covers aimAgain, start and designAtTick. The PitchAim initialisers have to match the new field order of hertz, middle, ramp, moving. In KarplusString the DC input gain is currently recomputed from the coefficient on every sample of a ramp. I will make it a stepped value of its own alongside the others, snapped to its exact value when the ramp ends. The curved step must also reset to zero on each new ramp.

A test should glide a dark, short-decay string at the fastest rate and compare the loop's effective pitch with the intended pitch on every sample. The error should stay well under a hundredth of a cent, including across the glide's final tick. A held note must still produce exactly the straight or immediate design, with the bend at zero. A one-sample ramp must not curve.